With a locale that writes decimals with a comma, such as German, the summary window mixes separators. The amount column uses the comma, but the hours and share columns of the projects, days and tags tables still show a dot. So do the hours in brackets in the period's total sentence and in the billable sentence. A row can end up reading "1.50" hours next to "12,03" euros. Every number with a fraction in the window should use the window's decimal separator. Building the tag and project filter lists should also not re-read every stretch when no filter is chosen.

The summary window already has the decimal separator and passes it to `ProjectCells`, `DayCells`, `TagCells` and `MoneySentence`. It only reaches the amounts through `AmountCell` and `MoneyText`. `HoursText` takes only seconds, so it always writes a dot. `ShareText` joins the tenths with a literal ".". `SummarySentence` never gets a separator at all. Hours and shares therefore stay in C-locale form while the amounts beside them follow the locale.

I want one hours formatter that takes a separator. Today a separator-aware `HoursText` exists only as a private copy in the rates form code, and the rates file reader has another, dot-only copy. Both round seconds to hundredths of an hour as (seconds + 18) / 36. I'll move a single `HoursText(seconds, separator)` into the money helpers, next to `AmountText`, backed by a `HundredthsOfHour` that mirrors negative lengths. Then both private copies can go, and every table and file rounds hours the same way.

In this file, the summary code threads the separator through to every hours call. That covers the three table-cell builders, the `time` lambda in `MoneySentence`, and `SummarySentence`. `ShareText` and `SummarySentence` each gain a separator parameter that defaults to "." in the header, so existing callers and tests keep their current output. I considered reading the separator inside these functions from the current locale. But that would hide a dependency the window already passes explicitly, and `ShareText` should stay a pure function. The window's own call to `SummarySentence` will need to pass its separator; that call site still needs a look.

While I'm in `ReadSummaryView`, there is a second problem. The filter lists always push an extra side tally that runs `every.Add` on each stretch's comment and counts projects. That lets the lists show all tags and projects even when a filter narrows the summary. When `ask.filter.Any()` is false, though, the summary's own tags and projects are exactly the period's, so the extra pass parses every comment twice for nothing. I'll push that side only when a filter is set. Otherwise I'll fill `allTags` from `view.shown.summary.tags` and put each of `view.shown.summary.projects` into `projects` with a count of 1, so the existing `count > 0` loop keeps them. One thing to check is that the summary's tag order matches what `every.Tags()` gives. Probably both come from the same tag tally and are sorted alike, but it's worth confirming so the filter combo doesn't reorder. Another is whether the summary drops any project the period actually has.

Edge cases on the formatting side are few. `ShareText` still returns empty for a zero total. Zero seconds gives "0" plus the separator plus "00" through `AmountText`. Negative lengths, which only budgets produce, round symmetrically. Passing a `string_view` into string concatenation needs an explicit `std::string` conversion.

The window test under a German default locale should pin that the Acme row's hours, share and amount columns (2, 3 and 5) all contain a comma. It should also check that `lblTotal` and `lblMoney` contain "(" + HoursText(seconds, ",") + " hours)" for the total and billable seconds. Alongside that, a check that no cell is cut off guards long tags like #client/acme next to the wider amount column. For the unfiltered path, the existing filter assertions should keep passing with the same lists.